Some internal helpers are exposed or kept alive with no outside caller. One is the canonical-item comparison, which only this source file uses, yet it is declared in the public header. Trim these so the library's visible surface and benchmarks reflect what is actually used.

Right now `compare_canonical` sits just after the anonymous namespace closes in this file, and the header declares it next to `canonical_encoding` with a doc comment. Nothing outside this translation unit probably needs it, though I still have to grep the project and its tests to confirm. Exporting it commits us to an interface and its signature. So I end the anonymous namespace after `compare_canonical` instead of before it, drop the header declaration, and carry the doc comment over onto the definition. `canonical_encoding` stays public and outside the namespace. The function body keeps its behaviour: bytewise order, a proper prefix sorts first, and reduced float-as-integer items are compared without building their canonical form.

I clean up other leftovers the same way. The SHA helper `thread_busy()` is just a thin accessor, so `release()` can set `thread_context_storage().busy = false` directly. In the benchmark, the signature copy is no longer something a successful call does, so that benchmark drops it and its comment changes to match. A build should confirm there is no other reference to `compare_canonical`. Any test that calls it directly has to go through the public decode paths instead, and the ordering tests should still pin down that prefixes sort first and that reduced and non-reduced items compare as their canonical forms.